Tests for the history store cannot tell how much time really passed apart from where the wall clock reads. The store is about to measure some of its timing, such as when it last pruned, on an elapsed-time source separate from the wall clock. Tests need a hand-set clock that can also jump the wall clock alone, the way a user's change or a dual-boot machine does, so that handling of those jumps can be checked.

Today ManualClock keeps a single shared millisecond count. Both set() and advance() write to it, and every copy of clock() reads it. That means time passing and the wall clock being stepped are the same thing to the test. The store is gaining an `elapsed` option, and its lastPrune is now kept on that scale. It will probably also log the size of a clock step. To test that, I need a clock whose wall reading can jump while the elapsed reading stays put. I split the count into two shared atomics. `truth_` is the time that really passed, and `stepMs_` is the sum of all wall-clock steps. now() and clock().now return their sum. elapsed() returns truth alone. step() adds only to the offset.

set() keeps its meaning as the wall reading. So it stores the target minus the current offset, and advance() still moves both readings by the same amount. I chose shared pointers, as before, so that copies handed to the store follow later changes. manualOptions must pass elapsed() along too. Tests should pin down three things. A backward step does not make pruning run again early. A forward step does not make it run late. And advancing after a step keeps both scales moving together.